Nothing checks that the example job file in the documentation actually loads. If the example or the loader changes, the example can quietly become invalid and users would copy a broken job. It should be verified as a good job, with its expected field and unit counts.

The job-file tests today cover only failures. There is a parameterised table of bad jobs that must be rejected, and a check that loadJob throws JobError for a missing file. No test loads a job that should succeed from the file we actually ship as the example. That file can drift from the parser without anyone noticing. I could write an equivalent TOML inline with put(), but that would test a copy rather than the real example. So I copy the real file into the fixture's directory with std::filesystem::copy_file, taking its location from a PARVEX_EXAMPLE_JOB definition. The build still has to supply that definition, and that needs a look.

The example probably refers to an image.bin beside it, so I create one with put(), filled with 32 'x' bytes. Whether loadJob checks that size still needs a look. Loading must not throw. I also pin the outcome: job.fields has 4 entries and job.unitCount() is 1000. If either changes, it shows up as a deliberate edit to the example.